Analysed message text lives only in memory, so it is lost when the proxy restarts. Also, a client scanning a large mailbox must wait for the whole scan to finish. Users want text kept on disk up to a size limit they set. They also want a time limit after which the client is answered with the messages finished so far. Both should be configurable, and setting either to zero should turn it off.

CSettings holds the tunables read from the settings file: message size, log size, memo count, plug-ins and the listen address. None of them says how much message text to keep on disk across runs, or how long a scan may hold the client before answering. I'm adding two int32_t fields next to m_nMaxMemoMsg. m_nMaxStoreMB defaults to 1024 and means megabytes of stored text. m_nScanAnswerSeconds defaults to 30. For both, 0 means off: nothing is kept, or the client waits for the whole mailbox. The comments state that meaning.

The parser needs keys MaxStoreMB and ScanAnswerSeconds, matched case-insensitively like the other keys. Negative values should clamp to 0, the way MaxMemoMsg already does. The store opener shifts m_nMaxStoreMB into bytes in 64 bits, so a large value can't overflow the int32. Tests should pin the clamping of negatives, the lowercase key, and a plain positive value for each field.